When curved walls rise under roof or sloped planes, the wall caps for curved walls still draw a flat top at the side's height, and that top conflicts with the planes above. The foot at floor elevation is still wanted, but callers need a way to skip the top in this case.

Today ArcWallCaps walks every arc face of the graph and finds its partner. For each one it caps the top at the side's height under the heads and caps the bottom at `elevation` under the feet, leaving out the parts under openings that reach the floor. That fixed top is right when a curved side ends at a flat height. When the sides rose under planes, though, the real top follows the plane, and a flat cap at the side's height is wrong. I want to keep the foot and make the top optional. A separate function would copy all the band and opening logic, so I prefer a trailing `withTop` parameter that defaults to true. The defaulted parameter leaves existing callers compiling and behaving as before. The only behaviour change is to guard the top `cap` call.

The callers whose sides rose under planes still need a look so that they pass false. Those sides probably get their top closed elsewhere. I also update the header comment to describe the new case. A test should check that with `withTop` false only the foot caps appear, with the gaps under floor-reaching openings unchanged. With the default, the output should stay identical to today's.